Several test suites make their own temporary folders with mkdtemp and then clean up by hand, or not at all. The multi-company index test in particular hard-codes /tmp, ignores TMPDIR, and skips its std::remove and rmdir when an assertion fails. That leaves folders behind and repeats the same code everywhere. Every test should get a private scratch folder in the system temp directory, and that folder should be removed with its contents however the test ends.

Right now ReadsAFile builds "/tmp/exportfile_index_XXXXXX" and calls mkdtemp. It appends "/index.txt" itself, and at the end it calls std::remove and rmdir. If the ASSERT_EQ on companies.size() fails, the function returns early and the folder stays. The ExportReader test has the same pattern, and the importer, mvdb and sqlite2mdb suites each carry their own TempDir. The test_support helpers already have a TempFolder that calls mkdtemp under fs::temp_directory_path(), names the folder prefix-XXXXXX, and removes it with remove_all in its destructor. It is only declared next to the Firebird connection helpers, though, so lightweight tests can't use it without pulling those in.

I'm moving TempFolder into its own small header, temp_folder.h, so any test can include it. The database login functions go into a separate header, database_login.h. The existing suites' TempDir classes then derive from or wrap TempFolder. In this test the folder becomes a local TempFolder("exportfile-index"), and paths are built with operator/, so no manual cleanup is left. The test still has to check that a missing file inside the folder throws std::runtime_error. The build will probably need the shared helper linked into the exportfile test target, which I still need to check.